This command-line renderer sets up DCMTK's JPEG, JPEG-LS and RLE decoders by itself. Other parts of the project probably need the same decoders too. Keeping a private copy of that setup here means the components can drift apart in which compressed transfer syntaxes they read. The setup should live in one shared place so every component decodes the same formats and cleans up the same way.

Right now main builds a local DecoderRegistration object. Its constructor registers the DJDecoderRegistration, DJLSDecoderRegistration and DcmRLEDecoderRegistration codecs. Its destructor calls cleanup in reverse order when main returns. I think the viewer side likely has, or is getting, the same registration, so the duplication is the problem. The fix is to drop this class and call the shared DicomCodecs::RegisterDecoders from "viewer/DicomCodecs.h". I will call it right after OFLog::configure, as before, so rendering still sees the codecs. The other option would be to move the RAII class itself into the shared header. A plain register call fits better if the shared helper is idempotent and long-lived, because then a viewer and this tool can call it without pairing each call with cleanup.

The behaviour change is that cleanup no longer runs at the end of main. Whether DicomCodecs handles that with its own static teardown still needs a look. If it does not, the process exits with the codecs still registered, which is probably harmless for a short-lived tool. I also need to make sure the build links this program against wherever DicomCodecs is compiled. I should check whether the dcmjpeg, dcmjpls and dcmrle includes here are still needed or can move to the shared code. A test should render one JPEG, one JPEG-LS and one RLE compressed file, and confirm each still produces a companion image and a zero exit code.